The CLI needs `site rename` and `site edit` subcommands so sync and FTP sites can be renamed and their sheet fields changed from a terminal. Today they can only be added, listed, shown or deleted. Commands that need one sync site should resolve and report it the same way.

RunRefresh resolves its positional argument inline today. It calls sitedb::FindSites on the session database with sync only. If more than one site matches, it prints "names more than one site; give its tree path" to context.err. If none matches, it shows the "请选择一个站点" message box. Only then does it use found.front().treePath. The new site subcommands, and probably other sync commands, need this same lookup. Copying the block again would let the wording and behaviour drift, so I'm pulling it into a shared CLI helper, FindOneSyncSite. It takes the database, the name or path, and the error stream, and returns an optional tree path.

The message box goes through database.Ports() rather than the session's ports. That means the helper only needs the database. I still need to check that both refer to the same ports. The helper has to include sitedb/SiteMaintenance.h for FindSites. RunRefresh then collapses to a single optional check and passes *treePath on.

A test should pin down three cases. An ambiguous name gives the stderr text and no dialog. No match gives the warning box and nothing on stderr. A unique match returns its tree path.